The driver tests let a real run go on real timers. The sink sleeps to stand for a slow medium and stamps arrivals from an elapsed-time stopwatch, so the timing checks depend on how fast and how busy the test machine is. That makes them slow and flaky. The test sink should instead record arrivals on a clock the test controls. Its write cost should move that clock forward rather than block a thread, so the driver's timing can be checked exactly and quickly.

Today TimedSink keeps a reference to a QElapsedTimer. On each write it stores the elapsed nanoseconds, converted to milliseconds as a double. If writeCost, a microseconds value, is above zero, it then calls std::this_thread::sleep_for. The rig in the driver test starts the stopwatch at Play, and the driver runs on a SteadyClock with its own precise QTimer. Every assertion about when a line arrived is therefore a measurement of the real world with some tolerance. The sleep also ties up the test thread for real. That is why these tests are slow and can fail under load.

The driver is gaining a second constructor that takes a WakeUpTimer next to the MonotonicClock. The rig can then pass a ManualClock and a ManualTimer on that clock, so the sink should use the same ManualClock. I take a non-const ManualClock reference. On write, the arrival becomes current minus an origin that the rig sets at Play, kept as nanoseconds rather than double milliseconds so comparisons stay exact. Write cost becomes clock.advance(writeCost), unconditionally. A zero cost simply does not move the clock, so the branch is no longer needed, and I widen writeCost to nanoseconds to match. This keeps "a slow medium" meaningful: time spent writing is seen by the pacer through the same clock. The QElapsedTimer and thread includes go, and the header comment changes to describe a driven run.

The rig converts arrivals with a small ms() helper where messages need readable numbers. Tests should pin down that the first line lands exactly one delay after Play and that write cost pushes later arrivals by exactly that cost. They should also cover that a gap of the log is served in slices and that passes which find nothing rest. None of these checks should have any wall-clock slack.